When a capture is already running and the user picks a new capture file that cannot be written (a folder, the file being sent, the command file, and so on), the refusal message appears but the running capture has been stopped anyway. A refused start should leave the running capture undisturbed, with the same file, window title and Stop Capture menu entry, so a mistaken pick does not silently end a log.

Today Capture::Start calls Stop() before it checks anything. It then runs CheckSaveTarget and opens the file, and either step can find the target unusable. So a refused start has already flushed and closed the running capture. Running() is tied to file_.isOpen() on a single QFile member, so the new file cannot be tried without giving up the old one. I plan to hold the file in a std::unique_ptr<QFile>. Start checks the target and opens the new file into a local first. Only once that open succeeds does it call Stop() and move the new file in. Running() becomes "file_ is set", and a small Close() gathers the timer stop, the pending_ clear and the reset that both Stop and the failing Flush need.

One edge case matters. If the new path is the same file as the running one, opening with Truncate would empty it before the old capture's last bytes go in. They would then land in the new log. So when SameFile(path, path_) holds, I stop first. The header comment needs rewording too: nothing is started or stopped on refusal. The menu test should first start a capture on run.log. For each refusal it should check that exactly one message appears, and that the path, the "Capturing to run.log" title and the enabled StopCapturemenu entry all remain.